When a path in the file list is wider than the view, the user cannot scroll sideways to read the rest of it. The list should scroll horizontally whenever its column is wider than the viewport, so long paths stay fully readable.

The list view, as the fixture builds it, probably never grows a horizontal scroll range when the column is widened past the viewport. Likely causes are a horizontal scroll bar policy that turns it off, or a header section resize mode such as stretch or fit-to-viewport that overrides any explicit width. I still need to check how the view and its header are set up, and fix whichever setting blocks sideways scrolling. I prefer real horizontal scrolling over eliding the text or relying on tooltips, because a long path is only useful when the user can read all of it in place.

The test should pin down the behaviour, not the mechanism. With a single short entry like "C:\a.txt", the horizontal scroll bar maximum starts at 0. After setColumnWidth widens column 0 to three times the viewport width, the maximum must be above 0. Qt updates scroll bar ranges during a deferred geometry update, so the test calls QCoreApplication::processEvents before checking. That keeps the test from failing just because layout has not run yet. Comparing against the viewport width, not a fixed pixel count, keeps the test independent of platform styles and window sizes.